With a writer thread, writing the statement table of a large side file is still done mostly on the main thread: the writer thread only writes blocks it is handed, while line making stays serial. A large table should instead be made and written partly on the writer's thread, so that big side files finish sooner.

Today writeStatementLines gathers the formatted rows in a block. With a writer, handOver passes each full block to sink.hand, which flushes the stream the first time and gives the block to t_blockWriter to write on its thread. sink.settle then drains the writer and folds handFailed_ into ok_. So the second thread only does the writing, and it overlaps with line making on the main thread. I want a large table split so the writer's thread makes and writes one half itself, through something like t_statementChunks. The hand/settle path and its handed_/handFailed_ flags in t_xmlSink then have no callers, so they go. The block loop simply calls sink.put. For a table that is not large, the writer can still lend a free block of its ring as scratch.

The doc comment on writeXMLFile has to say the same, including that the writer is done by the time the function returns. Tests should pin down several things. The output is byte-identical with and without a writer, for both formattingOn values. It must hold at the size where the split starts, and for small tables. Row 0 must still be skipped. A failed write on the writer's side must still make the function return false. The traced path should be checked, since it writes pieces one by one, and how it meets the split probably needs a look.